The helper that turns a palette index into an RGB value is named in a way that does not say it yields RGB. With an edit window now being hosted in the terminal, palette colours will be handled in more than one form, and the current name reads ambiguously. The helper should carry a name that says it returns an Rgb, used the same way everywhere. Nothing on screen should change: same colours, attributes and layout.

In the message box code the palette helper is used in three places. It builds the constant body cell (black ink on light grey), the caption, which is bold white on dark blue, and the focused button's white-on-dark-blue colours. Unfocused buttons fall back to the box's own ink and paper. Every call passes a palette constant and uses the result as an Rgb, so the value is clearly an RGB triple. The name paletteColour does not say so. As the terminal host takes on an edit window, a bare "colour" could just as well mean an index or some other form, so I want the name to state its return type. I am renaming rather than adding an overload or a second spelling, since two names for one conversion would leave readers guessing which to use.

This is a pure rename: the arguments, the results and the attributes such as bold and underline all stay the same. Every other call site has to move in the same step. That includes the main screen, the edit window drawing, the dialog colour helpers, the host's blank picture and the painters in the host and form tests, or the build breaks. The declaration itself probably needs renaming too, and I still need to check for any other callers. The existing MessageBoxDraw test should keep pinning the focused button's dark-blue background and the unfocused button's light-grey one, now written with the new name.